The month view works out a recurring event's days with its own rules. Separate code does the same in the occurrence engine and again in the ICS importer. The month view's copy can only be trusted because a large randomized test compares it, day by day, with the engine. Any fix to one copy has to be repeated in the others, and the view can quietly disagree with what reminders and imports use.

I want one account of which days a stored rule names, shared by all three. The month view should only clip those days to the displayed month and draw them. Its tests should check that clipping and drawing, not the rule arithmetic again.

Today `MonthLayout` has its own helpers in an anonymous namespace. `MonthBounds` turns a year and month into local instants. `RuleDay` reads the low byte of `recurPattern` as either an n-th weekday (index and weekday in the nibbles) or a day of the month, and lowers it to the month's length. Daily, weekly, monthly and yearly placement is built on top of that. The occurrence engine answers the same question one day at a time, and the importer has its own `RuleDays` and `MoveStartTo`. The test file guards the layout's copy in two ways. It has hand-written cases per kind: every three days from the previous month, every other week with inactive blocks, clamped day 31, last Friday, yearly every two years, 29 February. It also has `MonthLayoutAgreement`, which builds random events over 24 months and checks that `DaysOf` equals what `FindOccurrence` finds.

The root problem is that there are three implementations. I will give the rule's days one home, a shared days table in core. The layout and the importer will both ask it. Patching the layout so it keeps agreeing would leave the agreement test as the only thing holding the copies together.

With one source, the agreement test no longer compares two independent answers, so it goes. It is the only user of `<random>`, `<sstream>`, `<algorithm>`, `<iterator>` and `core/occurrence.h` here, so those includes go with it. The per-kind cases describe the rule arithmetic, which now belongs to the shared table. Its own tests should carry them; I still need to check that they do. The odd stored values go the same way: n-th index 5, weekday 7, month 13, the yearly 0x9F pattern, interval 0 and the empty weekday mask. The engine's table also stops listing "interval 0 as 1" among its rows. What stays in the layout's test is one stored value that names no day: a monthly day of 0 gets no record. That leaves one record in March, for event 14.

The new layout test should check only what the layout itself adds. It should show that the days come through, clipped to the event's own days in the month, and that each recurring day is a closed box with both `startsHere` and `endsHere`. I will put five events in February 2026:
- Event 1 is the every-three-days rule started on 30 January, and it lands on 2, 5, … 26.
- Event 2 is daily from the 10th to the 13th, so it gets exactly those four days.
- Event 3 is the last Friday, which is the 27th.
- Event 4 is a yearly rule on 10 March, which has no day in February and gets no record.
- Event 5 is monthly on the 20th but starts on the 21st, which also gets no record.

Three month events in total pins down that empty rules are dropped rather than kept as blank records.

`CanShowMonth` is only a wrapper over `CanRepresentMonth`, so I will drop it. `SetupMonth` will check `CanRepresentMonth` directly, and the month-range test will go through `SetupMonth` instead. That test should cover:
- 1970-02 and 3000-11 are accepted.
- 1970-01 is accepted only where local time is not ahead of UTC.
- 1969-12, 3000-12 (its next month is out of range), 3001-01, and months 0 and 13 are refused.
- A refused call leaves `year`, `month` and `selectedDay` as they were.

`LayoutMonth` will call a shared `LocalMonthBounds` in place of the local helper.

Inside the layout, `Span` will carry the month's first day count instead of the start's day count. The "starts after the month" skip becomes a year-and-month comparison on the broken-down start. `ClearMonthEvents` must also reset the new taken-lines state along with `lastLine`. The importer will switch from `RuleDays` to the shared table. That includes its weekly pre-excluded days before DTSTART, and `MoveStartTo` goes away. Other users of the removed header and of `CanShowMonth` still need a look.